The benchmark description in this file's header comment says WriteIndexFile does a temporary file, fsync and rename. The atomic replacement it measures does not flush to disk. The comment needs to match what is actually measured, so readers read the bytes-per-second figures correctly.

The header comment describes the WriteIndex, WriteIndexFile and ParseIndexFile benchmarks. It runs them on a partial-index-like tree of 200,000 words and 600,000 occurrences, measured in bytes per second. It calls WriteIndexFile "the atomic replacement the program uses (temporary file, fsync, rename)". The replacement as it stands probably writes a temporary file and renames it without any fsync; I need to confirm that in the writer before editing. If so, the comment overstates the cost being measured. Someone comparing WriteIndexFile with WriteIndex would wrongly read the gap as including a disk flush.

The fix is documentation only. I'll reword the parenthetical to "temporary file, rename; no flush to disk", which states the omission outright rather than just dropping the word. I'll keep WriteIndex described as the serializer alone. No benchmark code changes, so there is nothing new to test. It's still worth checking whether other comments or docs also claim an fsync.